The test that a swallowed command (the restart and system-info paths) reaches the server exactly once and fails with a reason only ever sends the command on a fresh connection. It misses the case where the command travels on a kept-open connection, where a client might resend it on its own. The test should cover that case and still require one delivery and a clear failure message.

Right now the loop in SwallowedCommand navigates straight to each command path with a fresh login. No connection is open before that request, so the command always goes out on a new one. The case that matters is a request lost on a keep-alive connection, because that is the kind of failure a client commonly retries without being asked. A retry there would send a restart twice, and the current test would never notice. I need a connection to already be open when the command is sent.

So inside the loop I'll first navigate to an ordinary page (kStorage) and assert it didn't fail, then navigate to the command path. I'll build the login once before the loop and reuse it. The existing expectations stay as they are: the browser failed, the error text is "the server closed the connection without an answer", and the document source is empty. Whatever checks the once-only delivery later in the test also stays. If the engine does retry on a kept connection, this version should now catch it. Whether the fix belongs in HttpEngine is probably the next thing to look at.